The test suites for severity routing, debug levels, route lists and the routing fuzzer call the same input two things: "spec" in parameter and local names, and "text" in the public header comments and in names like "remembered text". The status 0x106521F7 is documented as "not valid", but every test names it kBadSpec. Please make the wording consistent. The strings passed to the routing and debug-level entry points should be called "text" everywhere. The named constant for 0x106521F7 should read as "invalid". Test group names that say "Specs" should say "Texts". The behaviour and the status values must not change.

Today, in this severity-routing test file, the status 0x106521F7 is held in a constant called kBadSpec. The helper route takes a parameter named spec and passes it to zel_svc_routing. The table in KeysSelectTheFirstSeverityTheyBegin has a member spec that is used in the assertion messages. The header comments already describe that status as "not valid". The test names in this file already talk about "remembered text" and "specifications" in a loose way. So the vocabulary is mixed, and a reader has to check that "spec" and "text" mean the same string.

The fix is a pure rename, and I want it applied the same way in every file that shares the vocabulary. In this file, kBadSpec becomes kInvalid. It keeps the same value, 0x106521F7. The helper's parameter becomes text, and so does the case-table member and the loop variable over the bad inputs. The other test files each define their own copy of the constant, and I rename those copies in step. The debug-level fixture's set helper, the unusable_names body and the fuzzer's local variable also take "text". In the public header, the parameter names of zel_svc_routing and the four debug-level and debug-routing entry points become text. Renaming a parameter in a C prototype changes neither the ABI nor any caller. The RememberedSpecs groups become RememberedTexts, which does change the gtest names any test filters select by.

I thought about putting the status value into one shared test header instead of keeping several copies. That would be a structural change on top of a naming one, though. Each test file currently stands alone in its anonymous namespace, so I keep that. Another option is to name the constant after the header's wording, something like kNotValid. I choose kInvalid because it is short and reads naturally in EXPECT_EQ(kInvalid, ...). It still clearly matches "not valid".

The edge cases are about not changing meaning by accident. Every assertion must compare against the same number it did before, including the nullptr call to zel_svc_routing and the zel_svc__fillin call with 0x7 that finds no severity. The test name InvalidSpecificationsChangeNothing still says "Specifications". Renaming it is optional, and I leave it so this file's test names stay stable. The same goes for the streamed messages: they now print c.text, and the output they produce is the same. I also need to check for any other place in the project that still names the parameter spec, such as the implementation files or documentation. That needs a look, but since parameter names are not part of the ABI, any mismatch there is only cosmetic.

No new test is needed. The existing assertions already fix the behaviour: 0 for accepted input, 0x106521F7 for rejected input, and route counts and kinds that stay unchanged after a bad route. Once everything is renamed, the suites should build and pass exactly as before. The only visible difference should be the renamed RememberedTexts groups in the test listing.